Quitting an application from the process list is unreliable. Its windows are asked to close and nothing is checked afterwards. An app that closes to the tray only hides its window and keeps running, but the quit counts as done. A window that does not accept the close message is still sent one, so nothing happens. Quitting should wait a short while and then settle each case. An app that ends is reported as closed. One that only hid its window is terminated. One that still shows a window, such as a save prompt, is left alone and reported as declined.

The quit request in ProcessSignal is about to gain a blocking follow-up. After asking windows to close, it waits until a deadline and then decides. A process that ended counts as windowsClosed. One still running with no visible window gets SIGTERM and counts as terminated. One still showing a window is reported as declined. Windows that do not list the close protocol are no longer asked; their process gets SIGTERM directly. These tests need to pin that behaviour down with the close-recording test program, both with the fake window manager and without it.

The Recorder helper only knows one variation today: a bool that appends "--no-window". The new cases need the test program to behave in several ways on a close request. It can close (the default), hide its window (--hide), keep its window up (--keep), or have a window that does not take WM_DELETE_WINDOW at all (--no-protocol). I am replacing the bool with an optional mode string passed straight through as an argument, so a call reads as the mode it asks for. I am also making the constructor explicit so a string cannot silently become a Recorder. The existing windowless caller changes to pass "--no-window". The test program itself still needs a look, to make sure it supports the three new modes and prints what asked it to stop in each.

Two reading helpers need care. askedBy calls waitForFinished, and QProcess returns false from that when the process is already not running. With the new blocking quit, the app has usually ended before the test looks, so askedBy would wrongly return empty. It should skip the wait when the state is already NotRunning. For an app that stays up, askedBy cannot be used at all, because it would time out. A separate reader waits up to 5000 ms for any output after the "ready" line and returns what is there, so a --keep app can be checked for "WM_DELETE_WINDOW" while it is still running.

The new test loops over the four cases, each run without and with a FakeManager. quitIfSame blocks, but the fake manager must pump close requests on the test thread, so the quit runs through QtConcurrent::run. The main thread polls with qWaitFor, collecting the manager's handled requests until the future finishes. I pass a 1000 ms wait instead of the default quitWait to keep the test short. The closing case still returns as soon as the process ends. Including chrono and the QtConcurrent header is needed here. The test target probably also needs Qt's Concurrent module linked, which I still have to check.

The test should pin down the returned QuitRequest for each case and the exact output of the app. Hide is the subtle one: it should print "WM_DELETE_WINDOW" and then "SIGTERM", which proves it was asked first and only terminated after hiding. No-protocol should print "SIGTERM" alone. With a manager, the test also asserts that the manager received close requests in every case except --no-protocol. Those windows must not be asked, since a real manager would destroy them. Every ending case must have exited normally, not been killed. The --keep case must still be running afterwards.

One edge case is that the --keep process stays alive past the loop iteration. Its Recorder destructor presumably cleans it up, but I should confirm that before relying on it across eight iterations. SCOPED_TRACE names each mode and manager combination so a failure says which one.